The dose report window turns the selected device name and the typed source distance into std::string with QString::toStdString. Every other window in the app now converts text through one shared helper pair. This window should do the same, so that device names and distances with non-ASCII characters behave consistently everywhere.

In DoseReportWindow::Open and Recalculate, the device combo's current text and the trimmed FSD text go through toStdString before reaching Calculate. On the way back, result_.fsd_text and result_.device_file already come in through ToQString. So this window converts one way with the shared helper and the other way with the raw Qt call. The filter and device dialogs are being moved onto ToQString and ToUtf8 from report/qt_text.h, and DeviceDialog is dropping its local FromUtf8. Using ToUtf8 here keeps each conversion in one place. The project keeps Japanese device names and captions, so a single, explicit UTF-8 path matters.

This is only a substitution. The fsd_typed_ logic, the rollback swap of reports_, and the restore via findText stay as they are. ToQString is already used in this file, so the header is probably already included, but I should check. A useful test is to select a device whose name has non-ASCII characters, recalculate, and confirm that Calculate gets the right file name and that findText restores the combo after a refused calculation.